Reading date texts during an import or a check is slow: every distinct date text looks at the clock again, and that costs more than the rest of a row. Large imports need the date reading to be cheaper. One import or check should also use a single format and a single "today" throughout.

Today DatumSuche caches results per text in m_tage. Each new text still calls ZeitUtils::ParseDatum, which probably looks up the preferred format and the current date every time. With many distinct dates in a large import, that repeated clock lookup dominates the cost of a row. ZeitUtils offers a DatumLeser that captures the format and today once. I keep one as an optional member and create it lazily on the first uncached text. That way a DatumSuche that never reads a date pays nothing. The format and today are then fixed as they are at that first text, so the class comment has to say so instead of the old cost remark.

I could build the reader in the constructor, but lazy creation keeps construction cheap and still gives one snapshot per check or import. Only a result of DatumLesen::Gueltig counts as a date. Every other result caches as nullopt, as a failed ParseDatum did before. The header now needs util/ZeitUtils.h. A test should check that valid and invalid texts give the same days as before. It should also check that a repeated text returns the cached value. The benchmark that times the import should show the gain.